NormalizeCoordinateList walks the input twice and builds an intermediate string before producing its result. Coordinate lists can be long, so I want it to do the work in one pass over the text, with output identical to today's for every input.

Today the function trims the text, then runs two loops. The first turns \r, \n and \t into blanks and collapses runs of blanks into a `spaced` string. The second drops a blank when the previous output character is a comma or the next `spaced` character is a comma. It also drops anything after an output blank that is not "-" or a digit. A single loop has to reproduce exactly that.

The subtle part is that the comma test looks ahead in `spaced`, before anything was dropped. In "1 x,2" the blank is kept, then "x" and the comma are both dropped as junk, giving "1 2". In "1 ,x2" the blank vanishes and the comma survives, giving "1,x2". So in one pass, a comma arriving after a written blank may overwrite that blank only if nothing was dropped since the blank. Otherwise it is junk. I track that with a flag. A blank after a comma or a blank is skipped.

The output can never be longer than the input, so I size a buffer to the input once, write through a pointer, and shrink it at the end. Printable characters that follow a non-blank go through a fast path. Tests should check the original example plus "1  ,2", "1, \n 2", the three "x"-before-comma variants, "1 ,x2" and the empty string.